The SDK client and the emulator both use a device folder that other users might be able to write to, and today nothing warns about it. When the exchange folder or the device root is group- or world-writable, both should refuse with an error naming the folder and giving the exact chmod go-w fix, and client commands that don't touch the device should keep working.

The client test fixture builds a device under device_.root(), and the client exchanges files through Ostrel/SdkFileCalls below it. Nothing checks who may write there, so a folder with every permission bit set is probably used without complaint. I want "status", which reaches the device, to fail with kTransport. Its message should read "oxsdk: the device folder <path> may be written by other users; make it private: chmod go-w '<path>'". The path is quoted inside the chmod so users can paste it. I'll report the problem instead of quietly tightening the permissions, because the folder may belong to someone else's setup and the user should decide.

The emulator needs the same check on --device-root. There it exits with 4 and the same wording, so that case goes into StartUpErrorsSayWhatIsWrong. In the client test I also assert that "list" still returns kSuccess. That pins the check to code paths that actually use the device, so a bad folder doesn't break unrelated commands. Whether parent folders need checking too is something I still have to look at.